Node classes, port identifiers and port value types in the scene graph are loose global constants (such as SGSpaceClass, SGSpriteNodeClass, SGPortColor and SGTypeNumber) that all live in one flat namespace and convert freely to plain integers. Nothing stops a caller from passing a port ID or a value type where a node class is expected, and the long prefixed names clutter every call site. C++ callers should get distinct, strongly typed identifiers for each family, so that such mix-ups fail to compile. Scripts must see exactly the same names and numbers as before, and scene behaviour must not change.

Today the scene tests create spaces with calls like createSpace(SGSpaceClass) and createSpace(SGOrtho2DSpaceClass), and ask s1->isKindOf(SGOrtho2DSpaceClass). Test-only render nodes such as SelfRemovingNode pass SGSpriteNodeClass to the SGRenderNode constructor. These are bare enumerators that turn into integers silently. So createSpace would also accept SGPortColor or SGTypeString without complaint, and the bug would only surface as a wrong node at run time. Port IDs and value types have the same weakness, and all three families share one namespace.

The fix I want is to give each family its own scoped enumeration: SGNodeClass for node classes, SGPortID for ports, and SGPortValueType for value types. Then a call like createSpace(SGNodeClass::space) reads naturally, and passing an SGPortID there becomes a compile error. Renaming the flat constants while leaving them unscoped would shorten the names but keep the implicit conversions, so the real problem would remain. Wrapping integer constants in namespaces has the same flaw. Scoped enums are the only choice among these that makes the compiler enforce the separation.

The trouble is that class flags are bitmasks. classFlags() is compared against SGRenderNodeClass | SGSpaceClass | SGOrtho2DSpaceClass, and a scoped enum has no operator| of its own. The generic render-node bit is not really a node class, so I am pulling it out under its own name, SGRenderNodeFlag. I will then need an operator| that combines the flag with SGNodeClass values into something static_cast<uint32_t> can compare against classFlags(). How isKindOf tests a bit against the stored flags probably needs a look too. It likely has to cast the enumerator to its underlying type rather than rely on an implicit conversion that no longer exists.

The Lua binding tables in SGConst_reg store ints. Each entry there must now say static_cast<int>(SGNodeClass::clearNode), static_cast<int>(SGPortValueType::NUMBER) and so on. The script-facing strings ("space", "ortho2DSpace", "NUMBER", "value") stay exactly as they are. That means the numeric values behind each enumerator must keep their current values, or scripts and saved data would break. Port-ID tables such as nodeConstants need the same treatment. One test relies on static_cast<SGPortID>(-1) being a legal, unknown port that portForID maps to nullptr. That stays valid with a scoped enum, but I have to make sure no switch in portForID starts rejecting or warning on out-of-range values in a way that changes the result.

Every other spelling of the old constants has to move too: the clear-node tests with their RedCorner helper, the ortho-2D space tests with their MatrixProbe helper, every node constructor in the library, and any place in the scripting layer that pushes or reads these values. I should search the whole project for the old prefixes, not only the test directories. Anything I miss will be caught at compile time, which is the point of the change, but fixing it all in one pass keeps the build green.

For tests, this scene file needs no new assertions. The existing ones already pin down the behaviour that must survive: the default space draws first and then each space in order, dynamic_cast and isKindOf agree on an ortho-2D space, removing or destroying releases spaces and their nodes, faded initial-state rendering works, and a node may remove itself mid-draw. They only need the new spellings. The exact classFlags() comparisons in the clear-node and ortho-2D tests are what pin the bit values. Alongside the rename, a small check that rendering a freshly created scene, with or without an empty ortho-2D space, leaves the framebuffer untouched would guard the render path against an accidental clear.